The web page screen's address strip shows the page URL exactly as given. A promoted page of the service gets the member's session token in its query, so anyone looking at the screen can read that token. The strip should stay readable but show every session value ("session", "anonymitySession", and so on) masked.

Today WebPageScreen builds its address label from m_url.toDisplayString() in setupAddress, and load() sets the label from url.toDisplayString() again. Nothing hides the query, so a promo URL carrying ?session=… shows the token on screen. AdLink::forLog already masks session keys for log lines with a private regular expression. Instead of copying that into the screen, I'm moving the masking into UrlQuery as a static helper that both callers share. While moving it, I'm widening the pattern so ';' counts as a separator too. A small static shownAddress on the screen wraps the helper, which gives both label paths and the tests one entry point.

Edge cases: the key may appear after '?' or '&' (and now ';'). The value stops at '&', '#' or ';', so a fragment and any later parameters survive. A path segment that happens to look like "session=" must stay untouched. Tests should pin those cases in UrlQuery. They should also check that a loaded screen's shownAddress ends with "?session=***&from=0" and that no child widget's text contains the raw token.